The per-bar loop of the backtest reads several cells from the same bar of the price, close, high, low and open matrices for every holding. Each 2-D read checks and wraps both the row and the column, even though the row is the same for the whole bar. The same goes for the next-bar prefetch hints. I want row-level reads that check only the column per element and keep today's errors exactly: the same axis and the same call site. I also want filling contiguous 1-D arrays, and copying a row into one, to avoid the per-element memcpy path.

Today `BufferView<T, 2>` offers only whole-index reads. A call like `price_values.at(i, col)` wraps and checks `i` against `shape_[0]`, then `col` against `shape_[1]`, then memcpys the element out. The bar loop in the engine does this for price and close on every holding, and for high, low and open when `touched_exit` is set. So the row check for `i` repeats many times per bar. `prefetch(i, j)` tests all four bounds each time, and `fill` on a 1-D view always memcpys element by element, even when the buffer is a plain contiguous array.

My plan is to have the view hand out a lightweight row object once per row. It holds the row's base pointer, the column stride, the column count and a validity flag, and its element read checks only the column. The engine can then take all five rows for bar `i`, plus the rows for `i + 1` to prefetch from, once per bar, and read columns from them. I considered hoisting the checks by hand at call sites or exposing a raw row pointer. Both lose the bounds errors the callers rely on. A row type keeps the checks while moving the row part out of the inner loop.

The error behaviour is the subtle part. Taking a row must not raise, even for an out-of-range index. Instead the row remembers it is invalid and raises the axis-0 out-of-bounds error on its first element read, just as the 2-D access would have. Otherwise a bar whose row is never read could start failing where it did not before. The row index wraps negatives against `shape_[0]` before the validity check, and column reads wrap negatives against the row size, matching the "negative counts from the end" rule. The element read takes a defaulted `std::source_location`, so the reported location is the caller's, not the row object's.

Prefetch on the row keeps the old semantics. It ignores an invalid row and ignores out-of-range columns, negatives included, without wrapping. It also keeps the empty `asm volatile` use of the pointer, because GCC otherwise drops the `__builtin_prefetch` under the compound condition. The engine needs a next row even on the last bar. There it can simply reuse row `i`, since out-of-range prefetches would be ignored anyway.

For 1-D views I'll add a helper that returns a typed pointer only when the stride equals `sizeof(T)` and the data pointer is aligned for `T`. Otherwise it returns null. Buffers from outside may be strided or misaligned, which is why the memcpy path exists at all. `fill` then uses `std::fill` on the fast path, which needs `<algorithm>`, and falls back to the existing loop. Copying a row into a 1-D view goes element by element through the row's checked read, so a source row shorter than the destination raises the axis-1 error rather than reading past it. Each value then lands through the fast pointer or memcpy. The `prefetch_next_bar` signature loses its bar index, and every `*_values.at(i, col)` in the engine's mark-to-market and exit paths becomes a read on the current rows.

Tests should pin down several things. An out-of-range row, positive or negative, must raise the axis-0 error only on element access, never on taking the row. Negative row and column indices must read the expected cells. A column past the end must raise axis 1. Prefetch with bad indices must be a no-op. Fill and row copy must give the same results on contiguous, strided and unaligned 1-D buffers, and the backtest output must be unchanged.